When a road profile contains an unsymmetric parabolic vertical curve, the profile drawing and the printed profile table work out their VIP lists separately, from the alignment's vertical elements. Each VIP should match the source profile in both places, so that labels and curve data line up.

Today buildProfile walks alnt.getNumOfVes() and keeps every vertical element for which getVe(i)->getAsLs succeeds. It treats the result as the list of VIPs. That holds only if elements map one to one onto the source VIPs. An unsymmetric parabola, with two parabolas of lengths in and out meeting under the VIP, probably breaks that mapping. Index i then drifts away from VIP i, and the plot labels and curve data stop lining up with the profile. printProfile has the same index-based lookup.

Patching each caller on its own would leave two copies of the mapping that could drift apart. Instead I'll have both build their list through one helper, RoadProfileVips, which takes the source and the build. buildProfile keeps its existing fallback when there are fewer than two VIPs or the design cache fails to load, and printProfile treats any index past the list's end as unknown. A test should use a profile that mixes parabola, unsym and arc VIPs. It should check that the count and order of the plotted VIPs match the source and agree with the printed table.